When an export fails, the progress window shows the export driver's own text, which is probably English or technical. Users of a Chinese-language program get a message they may not understand, and it does not reliably say which file could not be written or why. Failures should be reported in the window's language, naming the file and a plain reason: no permission, disk full, folder missing, read-only disk, or name too long. A GIF whose pictures cannot be read, or a result folder that will not open, should also be explained clearly.

Right now `TProgressForm::OnFinished` hands `result.error` straight to `services_.Error` when the status is `Failed`. Whatever the driver wrote, probably an English sentence built from a system message, reaches the user unchanged. The current test only checks that there is one error and that it contains "a.png", so almost any wording passes. The same raw `e.what()` text appears in the picture options dialog and in the main form's settings save. The problem is that the words come from the wrong layer, not that information is missing.

I want one shared place, `ui/Messages.h`, that turns failures into sentences. `WriteErrorText(path, errno)` gives "无法写入 <path>：<reason>". It maps EACCES and EPERM to 没有写入权限, ENOSPC and EDQUOT to 磁盘已满, ENOENT and ENOTDIR to 文件夹不存在, EROFS to 磁盘是只读的, and ENAMETOOLONG to 文件名太长. Any other code gives "系统错误 <n>", still naming the file and never falling back to English. `ExportErrorText(result)` replaces the raw string in `OnFinished`. Translating the driver's text afterwards would be fragile, so I would build the message from structured facts: the path and errno, or the kind of failure. That probably means the export result and `EFileError` need to carry those facts. The other forms can then catch `EFileError` and call `WriteErrorText` too, so every write failure reads the same way.

The tests should pin down exact strings, not substrings. The failed JPEG export targets a path under `blocker/out`, and the message must name the full path of `a.jpg` with 文件夹不存在. The errno table is best tested directly with a fixed path, with one entry for each mapped code and EXDEV for the fallback. A GIF whose only input, `missing.jpg`, cannot be loaded must give "列表中没有一张图片可以读取，无法生成动态图片 <gif>。". It must also leave no partial `.gif` on disk, which I check with `QFile::exists`.

One more case: clicking `btnOpenDir` after a finished export when the system cannot open the folder. With `openSucceeds = false` on the fake services, the user should see "无法打开导出目录：<folder>", and the form must stay visible so they can still close it or start the next batch. I still need to look at what the open-folder path does today. It probably ignores the failure or closes the window, and either way it needs fixing so the window stays open. The test also checks that `services.errors` holds exactly one message, so there is no leftover second error.